Some lines disappear into the drawing background. A true-colour white line on the light background is invisible, and so is a near-black line on the dark one. Today only pure black on dark is rescued. Any colour close enough to the background to vanish should instead be drawn in the background's ink, the way colour 7 is, so no geometry is lost from view.

Right now `PieceColor` special-cases a single value: `TrueColor == 0` on the dark background becomes white. Every other true colour goes to `QColor::fromRgb` unchanged, so white on white, or a very dark grey on black, is painted at the background colour. The colour-index table copies `AciColor` straight through, so any index whose colour matches or nearly matches the background gets the same treatment. The background itself is also hard-coded as a black/white literal in `DrawingPainter::PaintArea`.

I'll add one shared test next to `AciColor`, taking a `QRgb` and the background flag. A colour is unseen when each of its channels is within 16 of the background's 0 or 255, using a strict comparison. An unseen colour becomes white on dark and black on light; any other colour passes through unchanged. I prefer a per-channel test to a brightness measure because it only catches colours that really match the background, so a saturated yellow on white still keeps its hue. `PieceColor` needs to build the `QRgb` from the channels of `TrueColor` and pass it through this test, and the index table should pass through it too. A second helper for the background colour lets `PaintArea` and mask fills share the same black or white.

Tests should pin the boundary: a channel 15 away from the background counts as unseen, and one 16 away does not. A colour where only one channel is far from the background must be kept. Pure black on dark and pure white on light must both flip.